Turning an envelope into a Java string takes two passes over the text today. The envelope is decoded first. Then the whole decrypted text is scanned again to check its modified UTF-8 and find its length for the VM. On long texts that second full read is overhead the decoding path shouldn't need. The wanted result is that the well-formedness check and VM length come out of the same pass that decrypts the body. The results must stay exactly the same, and a benchmark should make the gain measurable.

Right now the free path to Java goes through a generic helper. It decodes the envelope to a NUL-terminated char*, builds a string_view over it, and runs modified_utf8_length over all of it. Depending on that length it then calls NewStringUTF on the bytes directly or rewrites them first. That means the decrypted text is read once to decrypt it, once more to find its end, and once more to check it. The body is already decrypted piece by piece, so the check can ride along. I'm giving the library an envelope_open that returns the text as envelope_decode does, along with its size and its modified UTF-8 length, which is nullopt when the bytes are malformed.

For this benchmark file, I'm adding BM_envelope_open next to the existing two-step BM_envelope_decode_and_check and keeping the two-step one so the two can be compared directly. It encodes sample_text of each size from text_sizes, wraps the result in a string_view, opens it in the loop, and keeps vm_length alive with DoNotOptimize. Bytes processed stays at range(0), the same as its neighbours. The comment on the base64url_decode yardstick should then say it measures the three benchmarks above it.

The hard part is correctness at the edges. A malformed sequence can span two pieces. A NUL or a padding cut can end the text in the middle of bytes that were already checked, or cut into a multi-byte sequence. The test needs to pin down that open agrees with decode plus a check of the whole text. That means spoiling bytes around the piece edges and near the end, and covering every kind of padding ending, including a cut far back from the end.